The console front end misbehaves when it runs unattended or logs to a file. A password given with --password-file is tried only on the first entry that asks. After that, a later entry that asks makes the terminal prompt appear anyway, so scripted runs hang. A wrong password is never reported by name.

When there is no terminal to answer "overwrite?", the same complaint is printed once for every existing file. File names go to the terminal with any control characters left in them. The progress bar counts files, not bytes, so it tells little about large archives.

All of this should behave sensibly when nobody is at the keyboard.

The console handlers in this file each look after stderr themselves. SetProgressPosition draws a 30-column bar of rows done out of progress_total, and only does so when show_progress is set and stderr is a terminal. EndProgressLine wipes that line, and ShowMessage, PumpOneMessage and both prompts each call it first. They then print their own lines with fprintf or fputs.

Three things are wrong with this. First, PasswordPrompt hands out the file's password once and then resets the optional. The next entry that asks falls through to ReadTerminalLine, which is exactly what a --password-file user does not want. Second, FileExistsPrompt asks even when no terminal exists, and only learns that when the read fails. It then prints "no terminal to ask; the file is skipped" for every existing file. Third, OutputPath and the caption text reach the terminal raw.

For the password, I keep the file's password for the whole run and decide per call. If Password differs from the given text, this entry has not tried it yet, so I set it and return kPromptOk. If it is already equal, the entry has asked again after being offered it, which means it was refused. In that case I report "wrong password for" and the entry's name, mark wrong_password in the console settings, clear Password and return kPromptCancel. Clearing Password lets the next entry be offered the password afresh, so each entry that refuses it is reported once. The flag is probably read elsewhere to choose the exit status; that still needs checking. One edge case: an empty password file makes given equal to an empty Password on the first call, so it goes straight to "wrong". That is arguably fine, but I should confirm what Password holds before the first prompt.

The name in that report should be the archive's own name, not the full output path. I'll strip WithTrailingBackslash(TargetFolder) from the front of OutputPath when TargetFolder is non-empty and the prefix matches, and otherwise return OutputPath whole.

For overwrite, I check platform::TerminalAvailable() before prompting. Without a terminal, I say so once and set SfxConfig.OverwriteMode() to kDontOverwrite, just as answering "None" would, so later files do not reach the prompt. Then I return kPromptNo. If a terminal exists but the read fails, I skip that one file with its own message.

Rather than keep EndProgressLine and the hand-written prefixes, I'll route notices through shared console helpers. ReportLine is for messages, ClearProgressLine goes before the prompts, and Printable wraps prompt text. That way the clearing and prefixing probably happen in one place instead of in each caller.

The bar moves to a byte-counting ByteProgress that the commands drive, so SetProgressRange and SetProgressPosition become no-ops here. I have to make sure every command actually drives it, or the bar disappears. In the same spirit, Beep should ring only when fd 2 is a tty, so logs do not collect bell characters.

Tests should pin down the following:
- With a wrong password file and two encrypted entries, there is one "wrong password" line per entry, named without the target folder, and no terminal read.
- A correct password file works for every entry, not just the first.
- With no terminal and several existing files, there is a single skip notice and every existing file is left untouched.
- A file name containing control characters reaches the prompt in printable form.